The spare-block allocator has two gaps. A fork taken while another thread holds the spares leaves the child with them marked busy for good, and possibly half changed. And while a block is being prepared in the background, it belongs to no one else: a concurrent allocation whose malloc fails gives the spares back and retries, but it cannot reach that block, so it can fail even though enough memory exists. Allocation should never fail because of keeping or preparing spares, and a forked child should inherit the spares in a usable state. Tests should be able to observe both.

Today SpareAlloc tries the spares under a test-and-set flag, without waiting. If that misses, it tries a huge-page mapping and then malloc. When malloc fails it calls SpareTrim and tries malloc once more. SparePrepare calls SpareAlloc for kPreparedBytes, writes one byte per 4096 to touch the pages, and hands the block to SpareRelease. The flag is only ever taken with TryLock, so nothing blocks. The cost shows up at fork: if another thread held gBusy at that instant, the child's copy stays set forever, and whatever that thread was changing is left half done.

The fork case needs the flag to be free and consistent when the fork happens. I will register pthread_atfork handlers: the prepare handler spins with TryLock and yields until it gets the flag, and the parent and child handlers both Unlock. Spinning is acceptable because a holder only picks or returns a spare, a few steps. A real mutex would not fit the "never blocking" rule the rest of the code keeps. Registration goes in SpareKeepOverFork, which does nothing on Windows. It only needs calling once per process, and I still need to check where the pool's setup should call it.

The allocation-failure case is subtler. A thread in SparePrepare can be descheduled between its allocation and its release, holding 2 MiB that no trim can reach. If that memory is exactly what another caller lacks, the retry still fails. I will put the allocation body into an internal Alloc(size, waitForPrepare). A gPreparing flag is set before SparePrepare allocates and cleared after it releases. When malloc fails and waitForPrepare is true, Alloc yields until gPreparing clears, then trims and retries, so the prepared block is back in the spares and gets freed with them. SparePrepare itself passes false: it has already set the flag, so waiting would mean waiting on itself. The wait happens only on the failure path, so the normal path is unchanged. SpareAlloc becomes a thin wrapper passing true, and Alloc moves into the anonymous namespace. The flag is set even when SparePrepare's own allocation fails, and cleared on every path.

I also want tests to see this. A thread_local counter, gFreshBlocks, counts every allocation that misses the spares (before the huge-map and malloc attempts). It is exposed as SpareFreshBlocks under VELMORA_TEST_HOOKS, and CountFresh does nothing otherwise. A hook, gPrepareHoldHook, is called inside SparePrepare after the pages are touched and before release, so a test can stand exactly where a descheduled preparer stands. Outside test builds, PrepareHold is empty. The header comment must drop the line about a fork taken while the spares are held, describe the wait for a prepared block, and declare the three new functions.

Tests should pin down three things. First, repeated calls at one size take no fresh blocks after the first. Second, an allocation whose malloc fails while a preparer is parked in the hook still succeeds once the preparer releases. Third, where fork is available, a child forked while the spares are busy in another thread can use them.